The batch converter's end-to-end tests only ever read stdout with stderr merged into it, or with stderr thrown away. Nothing checks what a script would actually see. The program is now meant to keep its streams apart. A failed file's reason goes to stderr, named after the file and prefixed with "varnowe-batch: ". Stdout carries only the progress and a closing "N converted, N failed, N skipped" line. Exit codes are 0, 1 and 2, with 2 for usage errors, which print nothing on stdout. The tests should hold the real program to that. Corpus-dependent tests that skip should also say where they looked.

RunBatch in this file builds a shell command from VARNOWE_BATCH_EXE plus the arguments, and takes a boolean merge. When merge is true it appends "2>&1". When false it appends "2>/dev/null". It reads the pipe into Out and records the exit code. So a test either sees both streams interleaved or never sees stderr at all. It cannot assert that a message landed on one stream and not the other, and the stream split is exactly what a shell script depends on.

I want a way to capture stderr on its own. The smallest step is to turn the boolean into the redirection target itself, a string defaulting to "&1". Then "&1" keeps today's merged behaviour for every existing caller. "/dev/null" replaces the old false. A quoted file path sends stderr to a file the test can read back afterwards. I considered spawning the process with two pipes, but that needs fork/exec plumbing in a helper that is otherwise just popen. Redirecting to a temp file in a TTempDir does the same job with one extra argument. The in-process CLI tests can already compare Out and Err directly through the streams RunBatchCli is given. This file exists to exercise the real binary, with its real exit status and real file descriptors, so the on-disk capture belongs here.

The new test covers three cases. The first is a broken .wk1 that is just text. Exit code must be 1. Stdout must not contain "Invalid file version" but must contain "0 converted, 1 failed, 0 skipped". The stderr file must contain "broken.wk1: Invalid file version", which proves the reason names the file. The second is "--format" with no value. It must exit 2, leave stdout empty, and point the user at --help on stderr. The third is "--version". It must exit 0, print exactly "varnowe-batch " plus VARNOWE_VERSION and a newline, and leave stderr empty. The lambda reopens the error file after each run. Each redirection truncates the file, so there is no leftover text from the previous case.

The existing tests change with this. The Lotus corpus conversion test still runs merged, but the old "Document conversion finished." and " 0 error(s)" checks describe the previous summary. It should instead look for the file count followed by " converted, 0 failed, 0 skipped". The --dump failure case keeps asserting empty stdout and exit 1 with stderr sent to "/dev/null". It also gets a second run into a file, checking the exact text "varnowe-batch: <path>: not a spreadsheet format this program reads". That ties the prefix and the file name down precisely, not with a substring match.

The corpus-dependent tests currently skip with a bare "corpus not available", which leaves someone reading a CI log guessing. I make the skip message print LotusDir() and name VARNOWE_CORPUS_DIR as the knob. The BIFF corpus tests get a skip message that prints CorpusXls(), without naming VARNOWE_CORPUS_DIR. Their end-to-end loop also has to stop expecting the encryption reason on the "Error" line and look for it on "varnowe-batch: " lines.

Edge cases to keep in mind start with paths containing quotes, which is why the stderr path goes through Quote. The shell must still parse "2>" immediately followed by a quoted path, and it does. An empty stderr file compares equal to "", so the version check is exact. I still need to confirm that the program itself emits these messages and codes. That lives in the CLI sources, not in this file.